A registry key keeps its values in the order they were first written and finds them by name through a hand-written open-addressing index: slots holding a place plus a hash tag, linear probing, and a growth step. It works, but it is a lot of delicate code to own for something the standard library already provides. Replace it with a plain standard hash map. Lookups and sets must stay constant time on average, follow the same name equality and seeded name hash, keep the values' order, and leave the public behaviour of finding and setting values unchanged.

Today `RegistryKey` pairs `values_` with `index_`, a power-of-two vector of `Slot`s, each holding a place in `values_` plus one (0 meaning empty) and the upper half of the name's hash as a tag. `SlotOf` probes linearly from `hash & mask`, comparing tags before calling `NamesEqual`. `GrowIndex` doubles the table, with a minimum of 16, whenever it would become more than half full, and reinserts every value in order. Places are stored as `uint32_t`. None of this is wrong, but the probing, the sentinel offset and the growth rule are easy to break and hard to review, and the only gain over a standard container is a little locality.

I plan to keep `values_` as the ordered store and swap the index for an `std::unordered_map<std::string, std::size_t>` from name to place. Its hasher and equality must agree with the existing rules, so I'll declare small `NameHasher` and `NameEqual` functors in the header that forward to `NameHash` and `NamesEqual`. The seeded hash still matters: the header says the seed exists so that no file can make many names collide. Both functors are marked transparent, so `Find` can look up by `string_view` without building a string. `Set` uses `try_emplace` with the current size of `values_`. A new name appends a value; an existing name only replaces the value in place, so its position and its first-written spelling stay as they were. Places become `size_t`, which drops the 32-bit limit. `operator==` still compares only `values_`, and copies stay correct because both members copy by value. The header needs `<unordered_map>`, and its comment about constant time stays true.

Tests should pin down several things. Values come back in first-written order. Overwriting a name, including with a spelling that differs but is equal under `NamesEqual`, keeps its slot and original spelling. `Find` returns null on an empty key and for names that are absent. A key with many values still finds every one of them.